Copying a large table writes its records one at a time, which is slow. Records should go from file to file in large runs. The copy's bytes, alerts and change counter must still be exactly those of the record-by-record copy, including how the pending write count wraps.

The pending count of record writes is one byte, and today the only way to advance it is countRecordWrite, one write per call. Once it wraps it never returns to 0 or 1: after 255 it goes on at 2. A run-based copy counts two writes per record, the append and the write-back, for possibly millions of records. Stepping the byte once per write would be silly, and it would make the run path depend on a loop that only matches by accident. So I want a function that gives the pending count after a given number of writes in one step, taking a 64-bit count. Probably it is a straight add until the first wrap, and after that a cycle through 2..255.

The risky points are the boundaries. Starts of 0 and 1 have not yet wrapped, while 254 and 255 sit right at the wrap. The counts must also cross several wraps. A test should pin the bulk function to repeated single steps. It should use starts 0, 1, 100, 254 and 255 and every write count below 1200, so that several wraps are crossed. For each pair, the bulk result must equal stepping countRecordWrite one write at a time.